Hint balloons in the game misbehave in two ways. When a balloon appears, its nose lands exactly on the pointer. Where the window system ignores input transparency, the pointer then sits over the balloon window, the widget under it sees the pointer leave, and the hint vanishes at once. Also, hints do not show in a game window until a click has made it active, and on a bare X server nothing activates it. Hints should stay up beside the pointer and appear in every game window from the start.

Right now ShowFor takes a global point called tip and uses it directly as the nose position. If the balloon flips below, the only change is to push tip down by PointerHeight so the balloon starts under the arrow. In the normal above-right placement, the nose pixel sits right under the hotspot. The mask cuts the window to the balloon's outline, but the nose is still part of that outline. So the window can take the pointer, and the event filter's Leave/Hide/WindowDeactivate handling probably ends the hint straight away. The fix I want is to stop treating the argument as the tip. I'll rename it to pointer and work out the tip from it, placed a small gap (PointerGap, 2) away on the side the balloon opens toward. That means left or right depending on m_flipLeft, and upward when the balloon is above. The flip below keeps its PointerHeight offset, since that already clears the arrow. The flip tests have to count the gap too, otherwise a balloon that only just fits would stick past the screen edge by two pixels. I'd rather do this than try to make the window input-transparent, because the whole point is that transparency isn't honoured there.

For the activation problem, Qt only shows tooltips in the active window unless a window has WA_AlwaysShowToolTips set. The application-wide event filter already sees every object, so on QEvent::Show I'll set that attribute on any top-level widget. I'll skip the balloon itself, and I'll return false (break) so the show still goes through. Doing it in the filter covers dialogs created later too, without changing every window class.

I'm also dropping raise() after show(). The balloon is a tooltip window and gets mapped above the others anyway. Calling raise() is at best redundant, and on some window managers it may fight with focus. The comment in the header has to say the nose now sits beside the pointer, not on it. Callers that passed a computed tip should probably be checked to make sure they now pass the raw pointer position.

Tests should pin down the placement. Given a pointer well inside the screen, Tip() should equal the pointer plus (2, -2). Near the right edge it should be the pointer plus (-2, -2), and near the top it should be the pointer plus (±2, PointerHeight). A hint shown for a widget in a window that was never activated should still appear.